The about-dialog source no longer matches the project's formatting style. Some lines run past the column limit, notably the push-button entry in its dialog template and the constructor signature with its base initializer. Other dialog sources and the tests have the same problem. The wanted outcome is consistently formatted code, so that the formatter check passes and future diffs show only real changes.

The HelpAbout file builds its dialog from an aggregate initializer in aboutTemplate(). The ID_PUSHBUTTON1 entry is wrapped by hand: five fields sit on one line and CS_DEFAULT_BUTTON is pushed onto the next. The constructor declaration and its DialogWindow initializer also sit on a single long line. Neither follows the formatter's rules. When a braced initializer has to wrap, the formatter puts each element on its own line. A too-long constructor gets its initializer list on a continuation line starting with a colon. I reformat to exactly that output instead of hand-wrapping again, so running the tool never moves the code afterwards. The ID_PICTURE entry fits within the limit, so it stays on one line.

This is formatting only. Control IDs, kinds, names, texts, rectangles and flags stay the same, and so do the constructor body and event hookup. The splash screen, options page, string-entry dialog and tests need the same treatment in the same pass. Short one-line bodies join onto their signature lines there. No test is needed beyond the existing suite and a formatter check that reports no remaining differences.